When a machine has a USB PD supply that does not report an ONLINE value, the battery status reads as discharging even though the battery is full and the machine is on mains. A supply that says nothing about being online should not count as evidence of running on battery. Status should then be inferred from the battery alone.

Today, in SysfsBattery::properties, every external supply sets anySupply, and anyOnline is set only when an ONLINE value of at least 1 is present. A PD supply whose uevent has no ONLINE key still sets anySupply but never sets anyOnline. So combinedProperties receives a definite false and reports discharging, which overrides whatever the battery's own status would imply. I want such a supply to count as unknown. I will set anySupply only when integerValue returns a value, and set anyOnline from that value. I could instead treat a missing ONLINE as online, but that guesses in the other direction. When a battery says "Discharging", that would wrongly claim AC. Skipping the supply keeps the nullopt path: when every supply is silent, the battery alone decides.

A supply that reports ONLINE=0 still counts as off, because the value is present. The fixture test needs a case with BAT0 "Full" and a pd uevent holding only TYPE=USB_PD. It should expect 75 % and acPower, which pins down that an unspoken ONLINE no longer forces discharging.